The plugin library's Bootloader class, together with the driver and I/O-interface classes beside it, cannot be used from outside the library. None of them is exported from the shared library. The bootloader header also pulls in the internal dialogue header, so any outside user has to see that internal protocol class too. We want a console tool, and probably tests, to link against the library and drive a firmware load through Bootloader alone. For that, Bootloader's public header must build without any internal headers, and its public constants must keep the same values they have today.

Today the Bootloader header includes bootloaderdialogue.h. It needs that header because its public constants are defined by reference to the dialogue's: BlockSize, BlockFrameSize, Unlimited and the three default limits all alias BootloaderDialogue members. Its private declarations also name nested dialogue types. dialogueSettings() returns BootloaderDialogue::Settings, dispatch takes a QList of BootloaderDialogue::Report, and collectAnswer takes a BootloaderDialogue::Command. A nested type cannot be forward-declared, so as long as those signatures stay, the internal header has to be included. The class also carries no export macro, so its symbols are not visible outside the shared library.

I will include zkplugins_export.h and mark Bootloader with ZKPLUGINS_EXPORT, and I will forward-declare BootloaderDialogue. To make the forward declaration enough, the private helpers have to stop naming nested types. dispatch and collectAnswer will take the dialogue pointer and ask it for its reports and for the last command it sent. dialogueSettings moves out of the class into an anonymous-namespace function in the source file. It takes the loader by const reference and fills the settings from its public getters, which keeps it out of the header entirely. Every call site changes to dialogueSettings(*this). I could have split the nested types out of the dialogue into a small public header, but that would publish protocol details that nobody outside needs.

The constants become literal numbers in the public header: 128, 1 + 128 + 4 for the frame ('P', the image bytes, a CRC), -1, 50, 10 and 5. That duplicates the dialogue's figures, so in the source file I will add static_asserts comparing each one with its BootloaderDialogue counterpart. If either side ever drifts, the build fails. The same export macro goes on AbstractDriver, zkTcpSocketIOInterface, zkRs485IOInterface, GpioRegisters and the free functions transmitterOn and transmitterOff, because a tool linking the library uses them as well. The build still needs checking so that it defines the export macro when building the library.

A test should include bootloader.h from outside the library, with no internal include paths, and check that it compiles and links. It should also read the constants, and confirm that loads still honour the configured limits, which now travel through the new settings function.